Captures need three fixes.

First, when the database folder does not allow a lock file to be created, the capture runs on the byte-range lock alone. Some network mounts do not share that lock between machines, yet the user is told nothing. The user should be warned once per run, with the folder named.

Second, both warnings overstate what holds without a lock. Field names of 16 characters or more can mix up two desks' records.

Third, if a field file vanishes after the user says Yes, the capture should write nothing and give the reason. A brief share error while letting go should not leave a lock behind.

Today the capture tells the user only one thing once per run about locking: a warning that the folder keeps no file locks at all. Where either lock holds, nothing is said. The existing test makes this explicit: a refused byte-range lock (ENOLCK) or a refused lock file (EACCES) both lead to a plain report. The second case hides a real risk. Without the lock file, the capture depends on byte-range locks alone, and some mounts keep those to each machine. Desks on other machines are then not held off, just as in the unlocked case. So I am adding a second flag next to `unlockedCaptureTold`, passed into `StartValues` so that it resets with every start, and a second notice naming the folder. Each notice appears once per run, independently of the other.

The text of the old notice is also too generous. It promises that every recorded entry reads back under its number with only its own values. That holds only while the mark after the field names has room to tell two desks' copies apart. With names of 16 characters or more it does not: an untold record can pick up other captures' data, one number can go to two desks, and a told record can read nothing. Both notices describe the same situation, so they share one trailing sentence. In the tests I am mirroring it as `kWhatHolds` and concatenating it into both expected strings.

Where the notice fires matters. It belongs with a record that was actually written. A capture that fails at the write, for example with EIO, must leave the value file unchanged and must not use up the once-per-run notice; the next successful capture gives it. The test should cover EACCES, EROFS and ENAMETOOLONG, and interleave those with fully unlocked captures to show each notice appears exactly once. It should also switch to another folder and check the notice names that folder.

The field files are read again after the user has seen the values and answered Yes. If a file is gone, or a directory now sits at its path, the result should be "No se han podido leer los campos de la base de datos…" followed by the errno text. I need to check how the present code handles this; it probably falls through to the empty-form message, which misleads the user. The test should spoil the file between `PrepareCapture` and `ArchiveCapturedForm`, check that nothing was written, restore the file, and confirm the next capture still produces record 3.

For the release, the present `IsMine` turns any failed open into "not mine". A share that drops its server for a moment therefore gives the same answer as a lock file that really belongs to someone else. I am splitting the check into a look that returns an errno and treats ENOENT as gone. Transient errors during the look or the removal will be retried a bounded number of times with a growing pause. A refusal such as EACCES is not retried, since waiting will not grant the right. I am recording the stat of the lock file when it is made, rather than calling fstat on `fd_` at release time, so the comparison does not depend on the held descriptor.

The capture test then covers three groups of cases. Failures that last every time, or a single refusal, leave the lock behind; the desk's next capture takes that lock over silently and leaves no file. A failure lasting a few tries leaves nothing behind. In every case the records must read back as written, with `FailuresFired` matching the armed count where it is finite.